Picture runs always read with Tesseract. Users need to be able to choose PP-OCR for Chinese photos and screenshots, which it reads more accurately. The choice should work from the window and from the batch command. Each run should keep the engine it started with, even if the setting changes while it is running.

JobContext is what a run hands to every job it makes. Today it carries a logger, the image-extraction flag and the run's outputs, and nothing about which recognition engine to use. The engine enum currently lives in the OCR layer as EngineKind. If I left it there, the core would have to depend on OCR code. So I am moving the enum here as OcrEngineKind and leaving EngineKind in the OCR header as an alias. I am also adding an ocr_engine member to JobContext that defaults to kTesseract, so Word runs and jobs called on their own keep today's behaviour.

start_processing reads the window's choice before it starts the worker and passes it into the thread by value. That way a later menu change cannot reach a run that is already going. The engine menu also has to be disabled while a run is active. The batch tool needs a --engine option, and the OCR session options need an engine field. A test should record the engine each job is made with, across three runs, and check that a mid-run switch does not affect the run in progress.